Date-time columns in the list panes (the event and table history panes and the sensor calibration pane's Time, Install Date and Calibration Date columns) are sized only from their scaled font width and their title. In the 12-hour time format a time stamp is longer, so the seconds or the AM/PM get cut off with an ellipsis. This also happens in the 24-hour format when the font is large. A time stamp should always show in full, in either format and at any font size, even when the pane has no rows yet. Columns the user has dragged wider should keep their width, and columns that hold no date-times should not change.

At present a column's pixel width comes from GetScaledColumnWidth, which is the font-unit width times m_dColumnWidthScale, raised to the header title's width if the title is wider. OnFontChanged sets every column to that value. RefreshRows only refreshes the caches and the item count, so a switch between 12-hour and 24-hour time leaves the widths as they were. The width never accounts for what a date-time actually looks like when rendered. "12/31/2099 11:59:59 PM" can be much wider than the budgeted units allow, and the list paints it with an ellipsis.

The longest text a column can hold is known only to the derived pane, so I'm giving each pane a virtual GetColumnSampleTexts(column, timeFormat) that returns nothing by default. The history panes return date-time samples for column 0, and the calibration pane returns them for columns 0 to 2. GetColumnSampleWidth measures these samples with the list's cell metrics, and GetScaledColumnWidth takes the maximum of the scaled width, the title width and the sample width. I could measure the real rows instead, but the calibration pane can be empty and rows arrive lazily through the caches, so fixed samples are more predictable. Digits differ in width in proportional fonts, so I replace every digit in a sample with the font's widest digit before measuring. That keeps the measurement safe whatever date actually appears.

A time-format change needs different handling from a font change. It must not undo widths the user has dragged, so in RefreshRows I widen a column only when the sample width exceeds its current width, and never narrow it. I track the format the widths were last fitted for in m_nWidthsTimeFormat, so this runs only when context.timeFormat differs. OnFontChanged resets that tracker to CurrentTimeFormat(), because it already resizes every column. Without a document, CurrentTimeFormat falls back to 1, the same as the tracker's initial value. The loop bound uses the minimum of the pane's and the list's column counts, as OnFontChanged does. The class's header comment has to describe the new rule.

The tests should pin down several cases. An empty calibration pane must still fit "12/31/2099 23:59:59" at the start. After switching to the 12-hour format, all the date-time columns must fit both the AM and the PM forms. The reading column of the table pane must keep its width. A larger font in the 12-hour format must still fit the PM text. A UI-level check across both formats for the table and event panes is also worth having.